The test helper that picks error entries out of the run log misses entries for refused rows. Those entries carry an extra line naming the row, so tests asserting on them fail or see nothing. The relay also now pumps on wall time, which makes test runs depend on timing. Tests need every error entry found and a clock that does not move.

Today ErrorEntries scans the log lines and only accepts an entry when a separator is followed by a title line, a dashes line, a message line and a closing separator at exactly i+4. An entry for a refused row has a "Row: " line before the closing separator, so the check at i+4 fails and the entry is dropped. I could match any number of lines up to the next separator, but that could swallow malformed text. So I allow exactly one optional "Row: " line. If l[i+4] starts with "Row: " and i+5 is still in range, the closing separator is expected at i+5. The loop then resumes at that separator so it can open the next entry. The entry still reports only lines i+1 and i+3. If i+5 is out of range, l[i+4] is checked against the separator instead and the entry is not matched.

The relay's PumpWhenDue reads a clock and pumps once the interval has passed. With a real clock, whether a step pumps would depend on how fast the machine is. In the TestContext constructor I pin ctx.relay.clock to a fixed time_point, so only the steps' own progress points pump. A test that exercises these pumps advances the clock itself. Tests should cover a log holding a refused-row entry next to a plain one, with both found.